The port-release checks in the fleet tests look at every channel slot, including slots never opened. For UDP, another program may meanwhile hold that port number, so a test can fail for a port the fleet never used. The checks should cover only channels that were actually added. The sources also need reformatting to the project's current line width.

In this file the only edit is formatting. The default `SerialPort::WriteUnless` has its signature split over two lines. The line width now allowed fits it on one, and the header declaration is joined the same way. Some `printf` calls elsewhere are rewrapped to the same style. The body stays as it is: it returns 0 when the stop is signalled and otherwise calls `Write`. None of this changes behaviour. The real change is in the fleets and their tests.

The tests loop over every id and expect `PortFree`, so a slot that no fleet ever added can report "held" for a reason outside the code under test. I will record, per fleet, which ids got a channel. I do this in each fleet's add path, right after `AddChannel` succeeds, and store it in an atomic bitmask that comthreads can read. The tests then guard most `PortFree` expectations on that record. The mask is 32 bits and uses `1u << id`, so every id has to stay below 32; the channel limits probably do, but that still needs a look. Ids that a test always adds, such as the channels in the controller-end loop, keep their unconditional check.